Two end-to-end test fixtures each carry their own identical copy of a helper that polls the bundle's running processes until a condition holds or a time limit passes. It fails the test if more processes run than allowed, which catches a chain of launches. Keeping duplicate copies invites drift and means any future test has to copy it again. The polling should live in one place next to the bundle's process listing, so every e2e test shares the same behaviour and the same failure message.

Right now the registry-fallback fixture and the disk-state fixtures each define a protected watchProcesses member. Both read bundle.processes().size() in a loop and check it with EXPECT_LE against `most`, which defaults to 2. Each copy returns false as soon as the count goes over that limit, returns true once `done()` holds, returns false when the deadline passes, and otherwise sleeps 20ms between checks. Both bodies are identical, and the only state they touch is the bundle. That makes the helper belong to AppBundleCopy rather than to each fixture.

I'm moving it into AppBundleCopy as a const member declared next to processes(), with the same signature and the same default of 2. The loop body calls processes() directly. A shared base fixture is the other option, but the fixtures live in different files and already differ in their own helpers, so a method on the bundle is the simpler shared home. The catch is that AppBundleCopy.cpp now uses EXPECT_LE, so it has to include gtest and link against it. I'm fine with that, since it is test-only support code. The .cpp also needs <thread>, and because `20ms` relies on a using-declaration for chrono literals that the file may not have, I'll spell the interval out as std::chrono::milliseconds(20). The header needs <chrono> and <functional>.

Every call site becomes bundle.watchProcesses. That includes the calls that pass 3 while a third instance briefly runs, and the calls that ignore the result while waiting out watchedFor. The behaviour must stay exactly the same: the same limits, the same early false on overflow, and the same "a chain of launches" message. The existing tests are the check here. They should pass unchanged, and an overflow should still be reported at the call site's test.